The body-ephemeris code raises its errors with private integer constants declared at the top of the file: 2 for unimplemented, 3014 for an invalid body and 3015 for an invalid model. Other source files keep their own copies of catalogue numbers in the same way. As a result, nothing ties a raised code to the shared error catalogue, and a typo or renumbering can drift without anyone noticing. Every error raised here should come from the library's single named catalogue. The codes and behaviour should stay the same, and it should be possible to check mechanically that only catalogued codes are raised.

Right now the body-ephemeris file defines kErrUnimplemented = 2, kErrInvalidBody = 3014 and kErrInvalidModel = 3015 in its anonymous namespace. It passes these to heap_->raiseError in body_ephemeris_pv (range check of target and centre), geocentricState (cases 7–9 unimplemented, default invalid body), planet ("secular" unimplemented, otherwise invalid model), sun and moon (unknown model). The shared errc namespace only covers infrastructure and reader codes as loose inline ints. So these numbers exist twice: once here and once in the catalogue text, with no link between them.

I'm turning errc into an enum Code : int and adding the missing catalogue entries to it. That includes kInvalidBodyId = 3014 and kInvalidBodyEphemerisType = 3015, while kUnimplemented = 2 stays. With that in place the local constants here can go and the call sites can use errc names. I use the enumerators directly instead of keeping local aliases to errc. Aliases would just recreate the per-file copies, and a scan that only recognises errc:: names would no longer work. The underlying type stays int, so raiseError should keep accepting these values. I still need to check whether its parameter should become errc::Code.

This is not a one-file job. The element library drops its own kErr* block, and its fail helper changes to take errc::Code. The GNSS time code drops kUnknownGnssSystem, and the frame-conversion code drops kTooManyCells, kNoChain and the others. Each of them needs its enumerator in errc under the catalogue number it used before: 3024, 3017, 3019, 12 and so on. The renames (kErrStateType becomes kInvalidStateType, and so on) must keep the same numeric values. I'll also go through the remaining sources for any stray integer literal passed to raiseError.

Behaviour must not change. Every call site should produce the same numeric code with the same subroutine name ("ceph" here). The existing tests that check body 7–9 gives code 2, an out-of-range body gives 3014, and an unknown model gives 3015 should still pass unchanged. The new scan test is meant to check the sources so that every raised code is an errc enumerator and each enumerator has a catalogue entry. That test pins down the drift the task describes.